On disks without unnamed files, a run now keeps tune copies in a scratch directory, and the record names that directory. The undo has no idea what such a record line means. It cannot remove a scratch directory that an interrupted run left behind, along with the copies inside it. A leftover scratch directory should be cleaned away by the undo like any other trace the run left. This matters because otherwise the collection keeps stray directories and copies that the user never asked for.

In this file, restore dispatches on the kind of Change: a move, a tune, a document, and otherwise a temporary file. path_of does the same to find the path an entry names. With the change-variant gaining a scratch kind, both would fall through to the TemporaryEntry case and throw on std::get. So each needs its own scratch case, and restore needs something that actually removes the directory.

I don't want to write a second way of deleting the directory here. The directory-walk code already calls ScratchDirectory::remove with a Context, and that path probably asks the journal's owns_scratch before touching anything, so a directory the record doesn't name is left alone. I'll reuse it: a small NullJournal subclass whose owns_scratch answers true only for the recorded path, paired with a SilentReporter. The record entry is exactly the proof of ownership that remove needs. The comment I'd give it says the copies inside are of tunes whose old files are still there, so removing them loses nothing. Like remove_temporary, it reports NothingToDo, since there is no user-visible change to undo. The string_view held by the journal points into the entry, which outlives the call.

inside_collection should already cover the scratch path through path_of, so a record naming a path outside the collection still gets refused. A test should write a record with a scratch line whose directory holds copies, run the undo, and check that the directory is gone and the original tunes are untouched. A second case should check that a directory the record does not name is kept.